The settings store has two separate ways to give a setting its default. One is an in-memory table of registered defaults. The other is a typed key that carries its own type and default. On top of that, typed reads and writes by bare string name are public, so any caller can skip the keys. This lets the same setting end up with different defaults, and lets a name be read as the wrong type. All reads and writes should go through the typed keys, each key's own default should be the only default, and a single text setting, the calendar consent, should keep direct access.

Today SettingsStore keeps a QVariantMap of defaults filled by registerDefaults. When a key is missing from the file, boolValue, stringValue, stringListValue and dataValue fall back to that map. If the file holds a value of another kind, these reads return nothing and do not substitute the registered default. The store also has a read that takes a key and returns the file's value if it has the key's type, else the key's own default. So two default mechanisms sit side by side, and the bare-name accessors are public, which lets callers such as MenuBarTitle use per-property getters instead of the keys.

I want the key to be the only source of a default. I will drop registerDefaults and the defaults member, and with them the QVariantMap include. The bool, string-list and data reads and their setters become private. The key-based value and write paths still use them internally, but nothing outside can reach a setting by bare name. I could keep the registration table and make the keys register into it, but that keeps two places to look. It also keeps the case where a wrong-kind value reads as nothing and the key's default is never applied. The calendar consent is stored as text and has no key of its own, so stringValue, setString and remove stay public, and their comment now says so. The header comment should say that values go through the keys, not through registered defaults.

There are edge cases. A value of the wrong kind in the file must still stay untouched on disk even though the key read now gives the default. A failed atomic write must still keep the old file, set saveError, and change the in-memory value. Callers have to move to value(key) and observe(key, ...). In MenuBarTitle that means rebuild reads showSeconds, menuBarStyle and the others through the keys, and the constructor observes six keys. The explicit rebuild() call in the constructor goes away. I still need to confirm that observe triggers the callback at once, so the first title is built. Anything else that calls registerDefaults, or the now-private typed accessors, also needs a look and must be moved over.

Tests should cover several cases. A key absent from the file reads as the key's default. A value of the wrong kind reads as the default and survives a later unrelated write. A string round-trips through setString and stringValue for the consent. remove drops the member. A blocked or failed write reports saveError. A MenuBarTitle test should check that the initial title exists right after construction and changes when an observed key changes.